The colour property manager gets confused when a listener reacts to a change by setting the colour again. If code that hears a Red, Green, Blue or Alpha row change sets a new colour while the original call is still running, the original call carries on. It writes its old components back into the rows and reports its old colour last, so the rows, the stored value and the signals disagree. The manager should end up with the latest colour everywhere and should not report a superseded one. It should also keep its component rows the same way the other compound managers do.

Right now QtColorPropertyManager keeps its own bookkeeping. It has a QMap from property to QColor and, for each of the four components, a pair of maps: one from the colour property to its int row and one back again. In setValue it stores the new colour, then goes through the components. Before each one it checks ownsProperty and pushes the value into the int sub-manager. At the end it emits propertyChanged, and then valueChanged if it still owns the property. The ownsProperty checks handle a property that is removed during emission. They do nothing about the value being replaced during emission.

That is the bug. Each push into the int manager emits valueChanged on the row, and anything connected there can run code. If that code calls setValue on the same colour property with a different colour, the nested call finishes first. The outer call then keeps going with its local copy of the old colour. It overwrites the remaining rows with stale components and emits propertyChanged and valueChanged carrying a colour that is no longer stored. slotIntChanged does not cause this itself: it reads the already-stored colour, changes one channel to the value the row already has, and the equality check stops it. The trouble comes from outside listeners.

The fix I want is to give each stored value a revision. I'll wrap the colour in a small ColorData that holds the QColor and an int revision. store() bumps the revision and returns it, pushDown takes that revision, and the report only happens if pushDown says the write is still current. Probably both stop as soon as a newer store has happened or the property has gone away. I'll take this from the shared uniform-compound helper, QtUniformCompoundValues, rather than adding a counter by hand. Its owner, forgetComponent, addComponents and remove calls do what the four pairs of maps do now. Keeping the colour manager on the same bookkeeping as the other compound managers means the reentrancy rule is written in one place, not copied into each manager. The other way would be to re-read the stored colour after every push and compare it. That still leaves the final emit racing, and the map code would stay duplicated.

Most behaviour has to stay the same. value() on an unknown property still returns an invalid QColor, because the default ColorData holds a default QColor. valueText and valueIcon now read `.val`. initializeProperty still seeds the rows from a default QColor's channels and sets each row's range to 0–255, with the same translated names. A row deleted from outside is still only forgotten, not deleted again, and uninitializeProperty deletes whatever rows remain and drops the value. In slotIntChanged, a single owner lookup that returns the component index replaces the loop over four maps. The channel switch stays as it is.

Around this, the variant manager's routeValue now connects to valueChanged with a lambda that takes only the property and drops the value argument. The variant manager then probably reads the current value when it reports, instead of trusting the emitted one, which fits the same rule about not reporting stale data. It is worth checking that every manager routed through there still has a signal that matches that connection.

Tests should cover the reentrant case. Connect to the int sub-manager's valueChanged, call setValue from inside that slot on a component change, and check that the stored colour, every row and the last valueChanged all show the newer colour, and that the older colour is never reported after it. I'd also cover a component row deleted from outside followed by setValue, a property removed while propertyChanged is being emitted, and editing one row to confirm slotIntChanged still changes only its own channel.